Writing companion files in the dictionary code uses its own hand-written temporary-file, write-loop and close sequence, separate from the safe-write routine that notebook and chart saving use. Two copies of this logic can drift apart in how they write, commit and report errors. Companion files should be written through the same shared safe-write path as other project files, and still report a clear error naming the file.

Today WriteCompanionLines joins the lines with CRLF and converts them with Utf8ToWindows1252. It then creates a TemporaryFile next to the target and writes the bytes with a local WriteAll loop that retries on EINTR. After that it calls Commit, releases the descriptor and closes it itself, turning write and close failures into SystemFailure with the name of the step. The notebook and chart code already use WriteFileSafely, but it sits in output/notebook/file_output.h, and core dictionary code should not reach into the output layer. So I am moving the routine to platform/files/safe_file.h and having it return a raw errno. Each caller then decides how to present the error: the output callers wrap it with IoResultFromErrno, and here I build a TableStatus::Failure reading "Cannot write <path>: <strerror>". The backup argument becomes an options field (.backup) at those call sites.

Reusing the shared routine is better than keeping TemporaryFile here, because commit and sync behaviour then live in one place. The unistd include and the local WriteAll go away, and the separate folder-sync helper elsewhere probably becomes redundant too, though I should confirm that. One cost: the message no longer says whether write, commit or close failed, only the errno text. Tests should confirm that the output is still CRLF-separated Windows-1252 bytes, and that writing into a missing directory gives a failure status whose message includes the path. They should also check that no stray temporary file is left behind.